Before a run starts, the game refuses any output named after the saved game, but the same care is missing elsewhere. A recording or sound file named after the damaged saved game (game.cfg.bad) or the log (log.txt) is not refused. Nor is a name the run reads from: `--record keys.txt` with `--keys keys.txt`, or a picture at the key script's name, would write over the script. `--play log.txt` would have its recording replaced by the log. Each such clash should be refused before the run, with status 2, a message naming both uses, and the player's files left untouched.

Today the start-up check in YarvMain claims one name, kGameCfgName, under the label "the saved game". If ycOutClaim reports that another output already holds that name, the check prints "X cannot go to game.cfg: that is the saved game" and exits with status 2. The run writes other files too. A damaged saved game is kept beside the real one as game.cfg.bad, and the log goes to log.txt. Neither name is claimed, so a recording or sound file pointed at either one is accepted, and one write replaces the other. On the command-line side, ycWinArguments reads the key script and the played-back recording, but it never records those names. So nothing stops an output from being written over an input. CheckPictures also calls ycOutClaim for each picture and ignores the result.

The cause is the same every time: the claim registry only knows about some of the names the run touches. I want to fix it through that registry rather than with string comparisons scattered through the code. The existing case `wav:pics/../game.cfg` already shows that the claim matches a path that is spelled differently. Separate comparisons would probably miss that.

So I collect the values of `--keys` and `--play` into an inputs list. After parsing, and before any output is checked, I claim each one as "an input of the run". Claiming the inputs first matters. When the recording or a picture is checked later, the existing output paths refuse the collision. For the recording that gives "cannot create the recording keys.txt: it is also an input of the run". CheckPictures has to stop ignoring the claim's answer and return a fault, "cannot write NAME: it is also OTHER", with EEXIST. That fault then surfaces through the existing "no pictures can go to pics" message.

In YarvMain the single claim becomes a small table: the saved game, the damaged saved game (also labelled "the saved game"), and the log. The log's name has to come from ClassYarv, so I add ClassYarv::LogName(), which returns the narrow log name, instead of repeating "log.txt" here. The message now reads "NAME is both OTHER and WHAT". That wording covers an output clash ("the recording") and an input clash ("an input of the run") equally well. The old sentence, "cannot go to", makes no sense when the other party is a file the run reads. The saved-game cases in the test therefore change their expected text. The file's header comment should also say that inputs and outputs named after the saved game or the log are refused.

There are some edge cases. A played-back file at the log's name is caught only because the inputs are claimed during argument parsing, before YarvMain runs. I should confirm that ordering holds on every back end. The loop in YarvMain stops at the first clash, so only one message is printed. If no claim conflicts, the loop ends with `other` set to null and the game starts as before.

The test should set up a key script and a frame-named input in the picture folder. It should also put a small valid recording at log.txt, so that `--play log.txt` gets past loading and reaches the claim check. Each refusal case then asserts its message. After every case, keys.txt and game.cfg should still hold their old contents, and log.txt should keep its 18 bytes.